The search slot's two scale words are named `user1` and `user2`, and the matching parameters of `Search_begin` carry the same names. Nothing in those names says what each word is for. Readers have to dig through the reporting code to learn that one scales against the smallest matched text size and the other against the largest. The names should say this directly, so the header can be read on its own.

Right now `SearchSlot` stores `user1` and `user2`, and `Search_begin` copies its last two arguments into them. The report path turns them into `scaleSmall` and `scaleLarge`. It divides `user1` times 65536 by the smallest text size of the match, giving 0 when either is 0. It divides `user2` by the largest size, giving 0x7fffffff when either is 0. The names are generic, so the header comment has to explain the mapping. The public `Search_setText` and the `setText` member of `SearchOps` call the same values `scale1` and `scale2`, which is a second set of names for one thing.

I'll rename the slot fields and the `Search_begin` parameters to `sizeForSmallest` and `sizeForLargest`. I'll update the comment on `SearchOutcome` to match, and use the same names in `Search_setText`, the ops table and the assignments and reads in the implementation. This is purely a rename: layout, order and arithmetic stay the same. I still need to grep for any remaining `user1` or `user2` uses of the slot. A plain rebuild is enough to check it. Any existing search test should report the same scale words as before.